The window classes still carry designer-default names: the main quiz window is Form1, the rules window Form2 and the scratchpad Form3. These names say nothing about what each window is, so the tests, the robustness suites and the start-up benchmarks read badly and are hard to navigate. Give the three windows names that describe their roles: main window, rules window and scratchpad window. Update every test and benchmark that uses them, including the main-window test class and its moc include. Behaviour must not change. Captions, object names like Command1 or Text1, geometry and signals stay as they are.

Right now the main window test builds a limaris::ui::Form1 in init(), keeps it in a std::unique_ptr<Form1> called form_, and spies on &Form1::programEnded in the whole-test and exit-before-start cases. The test class itself is named Form1Test. The file ends with QTEST_MAIN(Form1Test) and includes "Form1Test.moc". Form2 and Form3 show up in the other suites through qobject_cast checks and the scratchpadWindow() return type. None of these names describes anything, and the benchmark already calls its functions BM_MainWindow_Construct, so the code and the type names disagree.

The aim is a pure rename. Form1 becomes MainWindow, Form2 becomes RulesWindow, Form3 becomes ScratchpadWindow, and the headers get matching names. In this file I change the include, the using-declaration, the form_ member type, the make_unique call, the two member-pointer signal spies, every test-class qualifier, QTEST_MAIN and the moc include. I leave the test bodies alone. The widget object names (Command1 through Command6, Label1 and the rest, Text1) and the strings they check come from the window's UI, not from its class name. Renaming those would be a separate and much riskier change, because every find() lookup and the robustness model depend on them.

The moc include matters here. Qt's AUTOMOC generates "<basename>.moc" from the source file name. Including "MainWindowTest.moc" therefore only works if the source file is also renamed to MainWindowTest.cpp. The build file that lists this test probably needs the new file name and maybe a new target name too, and I have to check that. Renaming the class while keeping the old file name would break the build in a confusing way, so the file and the class move together.

Beyond this file, the robustness suite and the hostile-input suite swap their includes and form_ types. The secondary-window suite changes its helper signatures (Window, Press, Reach), its qobject_cast checks and its CountTopLevel template arguments. The benchmark's Construct, ShowFirstPaint, Phases and CheckStart paths change as well. The headers and sources of the three windows need their class declarations and Q_OBJECT metadata renamed. Any helper in WindowTestSupport or RobustnessSupport that takes a Form1 reference, such as PressRules, probably needs the same change, and I still need to check those.

I could keep the old names as type aliases so callers migrate gradually. I won't, for two reasons. The project is small and every user sits in this tree. Also, qobject_cast and the meta-object class name would report only the new name anyway, so an alias would suggest a compatibility it cannot give. A clean rename lets the compiler find every leftover use.

No new behaviour needs testing. The existing suite is the check: window title and geometry, control layout, tab order, message-box handling, the clock, and the full run by mouse and keyboard must all pass unchanged under the new class name. The qobject_cast checks for no stray rules or scratchpad window at start-up must now be written against RulesWindow and ScratchpadWindow, or they would not compile. After the change, a grep for Form1, Form2 and Form3 should turn up only the object names that are intentionally kept, not class references.